Several fork tests each carry their own copy of a helper that waits for a forked child and kills it if it overruns its time limit. Some also hand-roll temp-file cleanup. Those copies drift apart in small ways. The tests should share one child-waiting helper so the behaviour stays consistent.

This runtime fork test defines wait_for_child locally. It polls waitpid with WNOHANG every 5ms until a deadline. It returns the exit status, or 128 plus the signal number if the child was signalled. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. The engine fork test has a nearly identical copy. It differs only in how the waitpid check is written. It also builds a temp path by hand from getpid and removes it at both ends. I plan to move both the waiting helper and a temp-directory type into a shared test_support.h under varn::testing, and pull them in with using-declarations.

Keeping per-file copies invites drift. Sharing the helper is cheap, because the call sites don't change. Once the local copy goes, this file no longer needs signal.h or sys/wait.h, but it keeps unistd.h. The shared helper has to keep the exact return contract: the exit code, 128+signal, and -1 on timeout, since the test assertions rely on those values. The build for the test targets probably needs a look so the new header is on the include path. I should also check whether any other test file still keeps its own copy of the helper.